In the main window, all the preview controls stay disabled, even though their commands are about to exist. These are opening an HTML page, the page combo box, the doctype combo box, Apply CSS, saving the HTML page, the four external browsers, the three preview layouts and the four text sizes. Users cannot pick or save a preview page, switch the layout, change the text size or send the page to a browser. The enabled state of each control should follow what makes sense in the current workspace, so the preview features can be used.

Today decideUiStates starts from a state where everything is disabled. It turns on a fixed set of always-available items, then derives a few more from WorkspaceState. A closing comment names the preview-related items as "not yet offered": HTMLSave, FileOpenHTML, ApplyCSS, the external browsers, the preview layouts, the text sizes and the two combo boxes. Because nothing enables them, they stay grey. Now that preview page handling is arriving in the main window, with a saveHtmlPage on the window and previewPages_ taking over reading and writing the list, these items need real rules.

The layouts (PrevIEBrowser, PrevMozillaBrowser, PrevSplit) and FSize1 to FSize4 change only how things are shown, so I add them to the always-enabled list. FileOpenHTML, CmbBoxPreviewHTML, CmbBoxExDoctype and ApplyCSS only make sense against an open sheet, so they follow s.styleSheetOpen. HTMLSave needs both a user page and unsaved changes in it (s.userPage && s.htmlPageUnsaved). The browser items PrevIE, PrevNS4, PrevNS6 and PrevOpera follow s.browserPrograms by index. I keep that array in the same order and loop over exactly four entries. The ordering has to match how browserPrograms is filled, which I still need to check. ApplyCSS's checked state and AddImportantTag's dependence on applyCSS stay as they are. The comment shrinks to the three items still pending: cssBasic, cssClass and DelItem.

Tests should pin the following. Layouts and sizes are enabled in an empty workspace. The four styleSheetOpen-gated items flip with that flag. HTMLSave is enabled only when userPage and htmlPageUnsaved are both true, and stays off when either is false. Each browser item mirrors its own browserPrograms slot independently. cssBasic, cssClass and DelItem remain disabled.